When an update manifest arrives gzip-compressed but cut off before its end, the update check today reports it as a manifest that is not a JSON object. That misleads users and maintainers about the real fault. The error should instead say that the manifest's gzip data broke off before its end.

Today a gzip-encoded manifest that stops short probably gets inflated as far as the data goes. The partial text is then handed to the JSON parse, so the failure surfaces as "not a JSON object". The true cause, a truncated compressed stream, disappears behind a parse error. The decoding path needs to notice that the inflater never reached the stream's end and fail there, with its own message, before any JSON check runs. Truncated gzip should not fall back to parsing whatever came out. A partial object could sometimes even parse, so a dedicated decode error is the only reliable signal.

For the test, I extend CheckFailures in the UpdateCommands fixture. It publishes a valid 2.0.0 manifest for linux-plus-arch and injects a "gzip_cut" fault on kManifestPath. Then it asserts reply.ok is false and the error reads exactly "检查更新失败：更新清单的 gzip 压缩数据在结尾前中断". The feed's fault set probably needs a gzip_cut mode that serves a compressed body truncated partway. That still needs a look.